BuildWrite reports a refused write through an optional out-parameter string, next to an empty frame. Callers can pass null and lose the reason, or forget to check it. A refusal should come back with the result itself, so the reason for an unwritable row travels with the failure and cannot be dropped.

Today BuildWrite returns a Frame. When the protocol is unknown, the data is shorter than writeLength, or the master's write yields nothing, the frame is empty. The GBK refusal naming station, element type and number is filled into `refusal` only when that pointer is non-null. So the failure and its reason are split across two channels. One test has to declare a throwaway string just to call it. I'll return Result<Frame> instead, using the project's Result from platform/report/result.h. An empty frame becomes a Failure carrying the same formatted text, and a real frame is the value. Every empty outcome now carries a reason, which the old null-pointer path skipped.

Callers have to change with it. In serveWrite, PlcLinks takes Message() as the refusal and ValueOr({}) as the frame, so its empty-frame reporting stays as it is. Its kWriteLeavesBank branch still sets `refusal` directly. The frame tests switch to ValueOr({}) and Message(). They should confirm that golden writes have an empty message and that writes without a form, such as C/T or the Siemens and Delta cases listed, return an empty frame with a non-empty reason.